The mixer costs more CPU than it should in every processing chunk. It works out each strip's pan-law sine and cosine even when no fader, pan or mute has moved. Its per-sample loops also keep the compiler from vectorising the mixing and the master gain. With many strips and polyphonic inputs this adds up. I want the mixer to be cheaper per chunk while its output, its meter levels and its gain ramps stay exactly as they are now, bit for bit. That includes the cases where a knob value is NaN or the mixer's own output is patched back into an input.

Right now `Mixer::process` reads each strip's fader, pan and mute on every chunk. It turns the pan into `theta` and calls `std::cos` and `std::sin` to get the left and right targets, even though these knobs almost never change between chunks. Then, for each input channel, it restarts the gain ramp from `reached.left` and `reached.right`, adds the step per sample, and mixes into the output pair. In the same loop it folds every sample into a single running `peak` with `std::max`. That scalar reduction is a loop-carried dependency, and the compiler can't prove the input and output pointers don't overlap. So the inner loop stays scalar. The master section is built the same way: samples on the outside, voices on the inside, so every access to `left.samples[c][i]` jumps between channels.

For the trig, I'll keep a small per-strip cache in the class. It holds the last fader, pan and mute, a `known` flag so the first chunk always computes, and the resulting left and right targets. I recompute only when something differs. I'll compare the floats by their bits through `std::bit_cast`, not with `==`. With `==`, a NaN knob would never equal itself, so the cache would miss on every chunk. The bit compare still picks up any real change, including a move between 0 and -0. I cache the fader rather than the muted gain and compare mute separately, so unmuting restores the right value.

For the mixing, the ramp doesn't depend on the channel. I'll build it once per strip into `gainsLeft` and `gainsRight` arrays of `maxChunk` floats. The additions run in the same order as the old per-channel loop, so every gain value comes out identical. The per-channel work then moves into a small helper that takes `__restrict` pointers. Instead of one scalar peak, it keeps a per-position `peaks` array, and I reduce that to one value after all channels are done. Max is exact and doesn't depend on order, and `std::max(peak, x)` ignores a NaN `x` the same way in both forms, so the meter reading is unchanged. For the master gain I'll fill a `masterGains` array with the same ramp, then loop voice-major so each channel is a straight run.

The `__restrict` promise has to hold. An input patched from the mixer's own output must be read from a copy, not from the buffer being written. The class already has `feedbackCopies` for that, but I'll check that every feedback path really goes through them before I rely on it. The stack arrays assume `n` never exceeds `maxChunk`. That is probably already guaranteed by the chunking, but I should confirm it. `peaks` has to start at zero, as the old `peak` did.

Beyond this, the header gains the cache struct and a `stripTargets` array sized `numStrips`, zero-initialised so `known` starts false. I need `<bit>` and `<cstdint>` for the bit compare. The fader-to-light path, `reached = {targetLeft, targetRight}` and `masterGain = master` stay as they are.

Tests should pin down bit-identical output against the old behaviour in a few cases. First, a steady patch. Second, a fader or pan moving mid-stream, so the ramp runs from the cached targets. Third, mute toggling while the fader stays put. Fourth, a strip whose pan or fader is NaN, checking that it neither recomputes wrongly nor breaks the meters. Fifth, a multi-channel input where the per-position peaks must give the same light level as the old scalar max. Finally, a feedback patch from the mixer's output into one of its strips.